The offscreen OpenGL test engine always starts at 1024 x 768. Scene tests therefore cannot check how the battle HUD and the weapon store lay out on the game's other screen sizes, such as 1280 x 720 and 1920 x 1080. Layout bugs on those screens go unnoticed. Tests should be able to choose the screen size.

Today GlEngine's constructor takes no arguments. It hardcodes 1024 x 768 in two places: the single adapter mode it gives the graphics factory, and the size of the window it creates. The factory's DisplayEnvironment also leaves the desktop and work area at their defaults. A test can't ask for any other screen. I want a store test that runs on both the shortest and the largest of the game's screens and checks that the store panel stays clear of the clock and the team panels.

I'll give the constructor width and height parameters that default to 1024 and 768, so existing callers keep working. I'll mark it explicit because it can now be called with one argument. The graphics factory lambda has to capture width and height. I'll also set desktop and workArea from them, so anything that reads the display environment probably agrees with the adapter mode; adapter modes are unsigned, so the values need a cast. The header comment should say the size can change. The new test should confirm that the back buffer width matches the requested width before it checks any layout.